Dragging an item in a list past the top or bottom edge of the view sends it straight to the first or last place. In a long list that is scrolled, the user cannot drop an item just beyond what is visible. While the pointer is outside the view, the item should instead move one row further for each pointer movement, so the list scrolls along with the drag.

Today `mouseOnList` works out the target row with `view.indexAt(at)`. When no index is under the pointer, a y below 0 gives position 1 and anything else gives `itemCount(view)`. That is fine for the empty area below the last item. It is wrong once the pointer leaves the viewport, because one pixel below the bottom edge already means "move to the very end". I will put the target computation in a small const helper, `dropPosition`, so `mouseOnList` stays readable. The helper works from `mDragged`. Above the viewport it returns `mDragged - 1`, never less than 1. At or below `viewport()->height()` it returns `mDragged + 1`, never more than `itemCount`. Inside the viewport it keeps the old rule: the row under the pointer, or the end when the pointer is over empty space. The helper needs a declaration in the header next to `mouseOnList`. Whether the view actually scrolls to follow the moved item depends on what `moveWithin` does with the selection, so that still needs a look.

While here I am also guarding `commit`. It dereferences `view.topLevelItem(position - 1)` without a check. A stale or out-of-range position would probably crash, so it should just return when there is no item.

The test should fill a list with twelve tasks and press on the first row. It then moves the pointer below the viewport twice and releases. The dragged item should end up in the third place, after "2" and "3", and the list should still hold twelve items.